The SBK text-record reader is full of bare numbers. The head size 19, the field offsets 2, 10, 14 and 18, the 160-byte length cap and the 20000 coordinate limit are all unnamed, and callers pick record kinds as raw integers such as {3, 7}. None of this says what the record layout is or what each kind turns into. The reader, the text decoder and the cell loader should use named, documented values for the record layout and the text kinds. Behaviour must stay exactly the same, and the format should become readable in one place, so the next change to it does not mean counting bytes again.

Today `forEachText` finds text records by jumping with `memchr` to each 0x01 byte and treating the byte before it as the head. It requires that byte to be 0x00 and checks the kind byte at offset 2 against the kind set. It reads x at 10, y at 14 and the length at 18. It accepts a length of 1 to 160 that fits before the end, and x and y within 20000. `RawText::textEnd` adds 19 to the offset, and `decodeText` reads from offset plus 19. The same constants repeat across these places and never name what they mean. In the cell loader, `scanTexts(stream, {3, 7}, ...)` gives no hint that 3 is a pin name and 7 is fixed text.

There is no bug here, only a readability problem. If someone ever changes the head size, they have to find every 19 by hand. I want one block near the top of the text-record section. It should describe the layout in a comment (00 01, kind, seven unread bytes, x, y, length, then Windows-1252 text) and name each offset, plus the head size, the length cap and the coordinate limit. Next to it goes an enum of the text kinds the reader looks for, each with a comment on what it becomes: pin name, pin number, value, label, fixed text, port label, title, reference, annotation. Some kinds mean different things in cells than in the Circuit stream, and the comments should say so.

I am using a plain, unscoped enum with `std::uint8_t` as its underlying type, not an `enum class`. Callers pass kinds to `scanTexts` as a `std::vector<int>`. A plain enum converts implicitly, so `{TextPinName, TextFixed}` works without casts and the existing signature and `makeKindSet` stay as they are. The same reasoning applies to the shape codes: `ShapeCode` in the shared header replaces the bare 0, 1 and 2 in cell geometry and the draw sink. That header also gains `flattenCurve`, so the sink's curve flattening lives in one spot.

Alongside this, `decodeCp1252` moves out of the compound-file header into its own cp1252 header. The text-record code, the cells code and the compound-file tests then include it directly. The decoder's source drops its include of the compound-file header, so its bare `appendUtf8` needs the `common::` qualifier, because the using-declaration lived in that header. I also need to check that every remaining caller of `decodeCp1252` picks up the new include. The constants live in `scan.h`, and `decodeText` in the text-record source file also uses `kTextHead`. That source includes `scan.h`, so the constant is visible there.

The edge cases only need preserving. The guard `e < kTextHead || start > e - kTextHead` must still prevent underflow. The length test `n > e - s - kTextHead` must stay exact. The bound stays inclusive at 160 and the `within` limit stays at 20000. Every substitution has to be value-for-value, with no off-by-one in the renaming. The one place this could go wrong is `d[s + kTextKindAt]`, which both the filter and `raw.kind` read, and both must stay at offset 2.

For tests, the existing scan tests should pass unchanged, since the output is identical. I would add or keep cases at the boundaries: a length of exactly 160 is accepted and 161 is rejected, a coordinate of 20000 is accepted and 20001 is rejected, and a record whose text ends exactly at `end` is found. I would also check that a cell with pin-name and fixed-text records still yields both kinds from `loadCells`.